The draft section of the record page looks up the source behind each cited quote by walking the full list of latest sources. It does this for every citation on every row and again on every refresh. The page's derived state already keeps an index of the latest lines. The draft rows and the "from the lead" grouping should use that index, so lookups stay cheap as sources and draft items grow.

Right now each DraftItemRow takes `m_model.derived().latestSources()` as a vector. It passes the whole vector to `draftQuoteOrigin` for every SourceRef in `m_item.refs`, so finding the origin probably means a linear scan per citation. `RecordDraftSection::refresh()` hands the same vector to `draftItemsFromTheLead`, which probably scans again for each item. The derived state already exposes `latestSourceIndex()`, a LatestSourceIndex. Proposals are getting a `proposalsFromTheLead` overload over that index, described as "which the page already holds", so the draft code should match. I'll resolve each citation with `latest.find(cited.id)` and pass the result to `draftQuoteOrigin` together with `cited`. That means `draftQuoteOrigin` needs a variant that takes the found entry instead of the vector. `draftItemsFromTheLead` needs an overload taking the index.

The main edge case is a citation whose id has no latest source, maybe because it was replaced or removed. `draftQuoteOrigin` has to handle a missing result from `find` the same way the vector scan handled no match. I still need to check what `find` returns in that case. Tests should pin down that both paths give identical origin text and identical lead selection for present, missing, and replaced sources. Row layout, the wrapping and selectable flags, and the lead block visibility logic all stay as they are.